Some lines in the pathology sources run past the project's column limit, and the includes in the headless pathology dialogs header are out of order. The code should match the house formatting so that a formatter check passes and real changes are not buried under layout noise.

In the header for HeadlessPathologyDialogs, "Prompter.h" is included ahead of "fmPathologyDetails.h". The ShowPathologyDetails override is also written on one line that runs past the limit the rest of the code keeps to. The other pathology files break the same way: long EXPECT_EQ lines in the lab details tests, and the AcceptLabDialog and PathDetailsSession declarations. The likely cause is a line limit somewhere around 100 columns plus include sorting. The exact value is probably set in the formatter config, and I should check it there rather than assume it.

So this is layout only. I sort the includes and wrap the signature, with the continuation aligned under the opening parenthesis, and I apply the same kind of wrapping to the related files. Nothing in the behaviour changes. The order of these two includes should not matter, but that is worth confirming by building. The existing lab details tests should pass unchanged, and running the formatter again should leave the files as they are.